Scatter transitions (effects 21 and 26 to 29) are slow on large screens. Each frame walks one chain of random draws across the whole surface on a single thread, and at 4K that walk takes most of the frame's time, so playback stutters. These draws depend only on the surface size, the time into the transition, its length, the effect and the generator's state, not on the pictures. Playback should therefore be able to work them out for the next frame while the current one is painted. The output bytes and the generator state afterwards must stay exactly what dofx produces today.

Today dofxToScreen draws a scatter frame itself, one draw at a time from the generator seeded by the caller. That walk is sequential by nature: each draw depends on the generator state the previous one left. I can't split it across threads without changing the bytes, and the bytes have to match dofx exactly. What I can use is that the chain ignores the pictures. So a ScatterAhead with a thread of its own can walk the chain for the frame the window is likely to show next, while playback paints this one. dofxToScreen then takes those draws through an optional ahead pointer instead of drawing.

The risky part is taking draws that belong to a different frame. A frame is keyed by width, height, elapsed, duration, effect and seed. Two times can share draws when they land on the same J and K, but e 500 and e 510 share J and differ in K, so that pair must not match. A different seed, a surface one row taller, or a neighbouring corner effect must not match either. Draws that are done or under way are taken, with a wait for unfinished ones. Draws not yet begun are dropped, and the frame draws itself. Frames of non-scatter effects are skipped, so preparing effect 2 makes nothing. The last frame, where e equals T, still counts.

Other code has to follow. Playback passes its ScatterAhead into dofxToScreen. It remembers the current scatter run and uses NextFrameAt to prepare the likely and adjacent ticks within the transition. It clears both the run and the ahead when no transition is composing. The destructor must wait for draws in progress.

The test should use an odd-sized surface (1021 by 767) and go through a series of prepare calls on one ScatterAhead: the prepared frame, the same frame again, the second frame in a queue, the corner effects, the end frame, and each kind of mismatch. For every case it compares the screen image against dofx byte for byte, checks that the seed returned equals platform::RandSeed after dofx, and checks that the taken counter rises exactly in the cases where draws should be used.